The thumbnail picture folder is created with whatever permissions the user's umask leaves. With a permissive umask, other local users can list and open those pictures, and they show what the user searched for. A newly created folder should be the user's alone, whatever the umask.

Today `ensure_folder` returns early if the folder already exists; otherwise it calls `QDir().mkdir(dir)`. That applies the default mode minus the umask, so under a umask of 0 the folder is open to everyone. Qt's plain mkdir takes no mode here, so I call `::mkdir` on the `QFile::encodeName` form with 0700. I follow it with `::chmod` to 0700 so the result is exactly owner-only even if the umask strips owner bits. If `mkdir` fails, I still accept the case where the directory exists by then, for example when another process made it first. Any other failure, or a failed chmod, keeps throwing the existing error message. An existing folder keeps the permissions the user gave it; I don't touch it. The file probably needs `sys/stat.h` included; that still needs a look.

The same rule goes for the database, its log files, CSV exports and atomically written pictures, which are handled elsewhere. The test should set the umask to 0, call `ensure_folder`, and expect mode 0700.